The heater/furnace repair guide gives do-it-yourself advice that is risky for a homeowner. Several remedies say to repair wiring or replace parts without first cutting the power and confirming it is off. "Test the capacitor" reads as a home task. The gas-smell note does not say where to call from. The remedy text should be reworded across the repair guides so that it names the safety step, sends work that needs a technician to one, and keeps to the existing table layout. The furnace guide's title and heading colours should also come from the same values as the other repair guides.

Right now the furnace guide builds its pages from fixed tables of CellLine rows, each with a row number, a column (C for cause, R for remedy) and a short string. The remedy column repeats advice such as "Power off. Repair open or loose wires", "Replace transformer.", "Replace fan control." and "Test the capacitor." Some of these leave out the power step entirely. The others say "power off" but never say to confirm it. The capacitor line invites someone to handle a part that can hold a charge. The pilot-lighting screen's NOTE says to leave the house if you smell gas but not to call from outside. The trouble is in the text only; the layout and behaviour are fine.

I will rewrite the remedy strings in place rather than add rows or a separate warnings page. Each remedy sits on fixed rows next to its cause, so a longer remedy would run into the next cause's block or past the bottom of the table. The longest existing remedy lines, such as "1. Replace transformer.", are 24 characters, and I keep every new line within that. I also keep each remedy on exactly the rows it already uses. That forces terse phrasing like "Power off, verified;" and "fix open/loose wire,", and "Capacitor: tech job." replaces the capacitor test. The fuse remedies now say same-size or same-rating fuse. The electric-heater fuse-link step says to switch the breakers off and test for dead before replacing. Blower cleaning, fan-limit adjustment, fan-control replacement and thermostat-wiring checks all gain a power-off lead-in. The gas note moves to "Smell gas? Do not light it: leave, then call from outside." It is still a single line starting at column 1, so it fits the screen width.

The air-conditioning and electrical guides are getting the same treatment: verify-dead wording, and refrigerant or compressor work handed to a certified technician. The furnace wording should match theirs, so "Power off, verified;" reads the same in every guide.

At the same time the text-entry type these tables use is being renamed from PageText to ScreenText across the sections. The heating-maintenance pages already use the new name. So kPage3Hint, kPage4Hint, kPilotLightingTexts and kMenuLines here have to switch too, or the file will not compile. The kHeatingRepair definition hard-codes title colour 15 and head_colour 14. I am replacing these with repair::kTitle from the shared repair header, which I now include, and platform::kYellow. The other repair guides include the same header, so I assume they take their colours from it as well. Those constants probably equal 15 and 14, and the on-screen look should not change. I still need to confirm their values before relying on that.

Edge cases are mostly about layout. No remedy may use a row that another remedy in the same column already holds, and the page 3 and page 4 key hints at row 15 and row 16 must still land on the right trouble rows. The numbering prefixes ("1.", "2.", "1A.") stay aligned because every continuation line keeps its four-space indent.

A test should check that every remedy and cause string fits within the cell width the frame allows, which the current tables suggest is 24 characters for remedies and 25 for causes. It should also check that no two lines in one column of a page share a row, and that the section's title and head colours equal the shared repair constants. A light content check that no remedy still tells the user to test a capacitor themselves would guard the intent of the rewrite.